When a process crashes, its live log can end in a block of NUL bytes, with or without line feeds. Log file selection then takes that junk for the last line, finds no time in it, and misjudges whether the log reaches the requested time window. The end should be the last line that actually holds text.

Today, in get_logfile_name_list, when a file needs its end read, the host script runs `tail -n 1` on it. If a crash left NUL padding, that last "line" is nothing but NULs, or a NUL run after the final newline. It carries no timestamp, so the file's end time is lost and a log whose real last line falls inside the window may be handled wrongly. I mean to keep the work on the host side, in the same single script, rather than pull more text back and parse it locally. So I read a bounded tail of the file by bytes (8388608), strip the NULs with `tr`, keep only lines with a non-space character via `grep -a` under LC_ALL=C, and take the last of those. The `-a` and C locale matter because the log lines may carry non-UTF-8 bytes.

The bound means a NUL block larger than the bytes read would leave nothing to find. A test should cover NUL runs of several shapes: plain, ending in a newline, mixed with newlines, and a multi-megabyte block. It should include a last line with high bytes, and a case where NULs wrap a newline and the real last time falls before the window, so that file is left out.